The update helper marks each point of its installation with a bare number such as "11" or "20". These numbers only make sense next to the comments in its source. A test that stops the helper hard at one of them has to pass the same opaque string, and a typo there fails silently. Give each point a readable, shared name that the helper and the tests both use, so the crash-point tests stay readable and cannot drift from the helper.

Right now runUpdateHelper and installAndCheck call step with string literals like "11", "12" and "20", echoing the numbered comments. The HelperStepHook receives that string_view. Tests then have to hard-code the same digits. Nothing ties the two together, and a number says nothing about what state the installation is in when the helper is killed. I'll declare the names as inline constexpr string_views in a helper_step namespace in the header. Each one gets a short note on what has or hasn't happened yet, for example "nothing changed yet" for application_ended and "a failure now restores them" for copies_saved. I'll list them in the order the helper passes them, with roll_back and restart_previous set apart as the failure path. Both the helper and the tests can then refer to them. I'm keeping string_view rather than switching to an enum, so the hook signature stays as it is and the values stay readable in logs.

Every step call site has to switch to the constants, including the ones past step 18 and the rollback path. I still need to check that no leftover literal remains anywhere. Tests should stop at each named step and check the outcome described for it, for example that a stop at copies_saved is followed by restoring the saved copies.